When the reader is only showing a file, one picture that pushes the file's pictures past their total data bound makes the whole file fail as having too many pictures, and the reader shows nothing. Only a strict check of the file should fail this way. When showing, the picture past the bound should be left out, and the rest of the file, including the pictures within the bound, should still be shown. The file's pictures should also be decoded apart from the reading itself, several at a time, once the file is read.

Today RtfReader keeps each picture's state in loose members and clears them by hand in openPicture, pictureDamaged and insertPicture. Those members are pictBytes_, pictBinary_, pictNibble_, pictKind_ and pictGoal_, along with pictureTotals_, pictureGroups_ and pictureDataBytes_. In binaryData, \bin data inside a picture adds n to pictureDataBytes_. It then sets pictureTotals_.over when the running total plus the pending binary passes kMaxPictureDataBytes, and otherwise copies data_.mid into pictBinary_. The same bound in pictureDigits also sets over, whatever the RtfPictures mode is. So the TooManyPictures fault fires even when the reader only means to show the file.

I am moving all of this into a FilePictures object, pictures_, that holds the mode and owns the per-picture state and the totals. It decides by mode: in Check mode it sets over, and in Show mode it marks the current picture leftOut and drops its bytes. The reader then only passes events to it. openPicture calls open(), binaryData calls binary() with a QByteArrayView slice so no copy is made before the bound check, and pictureWord writes pict.kind and pict.goal. One object is better than more mode branches at each of these sites, because the same reset logic is repeated in several places and is easy to get out of step. The old int member pictures_ goes away, and the new object takes its name.

One edge case matters. binary() must still add to dataBytes when the picture is already leftOut, because fault() subtracts pictures_.dataBytes from the content size for TooMuchContent. Tests should pin down four things. In Show mode, a file whose \bin or hex picture passes the bound should open with that picture missing and no fault. In Check mode, the same file should still give TooManyPictures. Later \bin data for a picture that was left out should not be gathered. The content-size fault should be unchanged.